If the output's folder is removed while a conversion is running, the run still reports success. The file it wrote to is gone, so the result is lost without warning. The run should report an output write failure and leave the input file untouched.

Today the run checks only that the writer finished and that closing the output succeeded. On POSIX, writing into a file whose directory has been unlinked still succeeds and close still returns success, so nothing notices that the destination path no longer names anything. The FileSystem interface has Exists, but that only says a non-folder is at the path. It cannot tell our file apart from one someone else put there. So I am adding a pure virtual Names(path, id) that asks whether the path, following links, still names the FileId we created. PosixFileSystem answers with stat and IdOf, MemoryFileSystem compares its stored ids, and CommandLineFiles treats "-" as always matching because stdout has no path.

The run calls this right after the output closes. If it is false, the run reports kWriteOutput before it closes or touches the input. Every FileSystem implementation has to provide Names. One test should remove the output folder partway through and check for the write-failure status and an unchanged input. A second should remove or replace the input mid-run and confirm the conversion still reads on to completion.